On the political agent registration screen, the "Data Cadastro" field is a plain text box. The only help is a dd/mm/aaaa placeholder, so users have to type the date by hand. Add a calendar picker to this field, available only while a record is being inserted or edited. The chosen day should fill the field as dd/mm/yyyy. This date controls when the agent's data is exported, so it needs to be entered correctly.

Right now TFrmAgPolitico builds edData with campoTexto, giving it a length of 10. Afterwards it sets the "dd/mm/aaaa" placeholder itself, in the constructor body. Nothing helps the user pick a date. The other date fields, edDtIni and edDtFim in TFrmPapelUnidade, need the same help. So I want a shared calendar button in form_parts rather than a one-off for this form. The button opens a popup QCalendarWidget. It starts on the field's current date when that text parses as dd/MM/yyyy, and on today otherwise. On activation or click it writes the chosen date back and returns focus to the field. Tag 55 keeps the button enabled in edit mode only.

For TFrmCadastroPessoa I'm adding a campoData helper. It does the same job as campoTexto (binding, event filter, tab order) and also puts the button next to the edit and sets the maximum length and placeholder. That makes the separate setPlaceholderText call in the constructor redundant. The button's object name comes from the field's name, so here it is edDataCalendario.

A test should check three things: the button is disabled in browse mode, it becomes enabled after btnInserir, and picking 1 April 2024 in the modal fills "01/04/2024" with no modals left pending.